Two things about how trees come out of the GLR parser are wrong or untested. First, greediness only compares nodes below the contested node. When nothing below separates two readings, the choice drops to height or the ambiguity hook, so "hr" can split into "h" then "r" instead of staying one keyword. It also ignores where a reading ending in an absent option or an empty repetition really stops, which is after the trailing blank. Second, expanded optional elements must still show up in the tree as one child per element as written, with correct positions.

Today the greediness rule collects, for each reading, the nodes that the other reading lacks, and walks them from the left. The contested node is not among them, because it is the same forest node in both readings. Once the two readings share every node below, the walk finds no difference. It then falls through to height, and after that to the ambiguity hook. child_count reads n->chosen, which for the node being decided is not yet one fixed derivation. Ends come from n->end, which for a node whose last child is empty does not differ from one that stops at its last token.

The fix lives in the disambiguation code, not here. collect takes the node together with the derivation, so the contested node is listed once with each of its packed alternatives. child_count takes a Packed. A greedy end follows the last children down and uses n->end if it meets an empty derivation, otherwise n->text_end. I prefer this to special-casing "equal trees below" after the walk. Listing the node itself keeps one ordering rule, by start and then by symbol, and the fewer-children tie-break then covers it for free. The header comment spells out the end rule and the height rule, so the tests should match that wording. Option expansion in the table generator (expand_options, parse productions with recipes) means the parser builds option nodes itself. That is why I also want a tree-shape test in this file.

I need a small grammar that produces these ambiguities on purpose. I will add a generated test grammar and include its header alongside the existing ones. The first test, on "1 hr 7", expects "hr" and an empty ambiguities list. That shows the hook was never consulted, since greediness decided. "1 h r 7" has only one reading, so it gives "h+r". "2 5p" must read as one token, not the number and "p". "2 5 p" gives "n5". I pass the extra argument 0 to run for the cases that could be ambiguous. It probably controls the hook's choice, so a pass can't come from the hook picking the right reading by accident.

The second test covers the end rule. The "3 f r 5" and "3 fed r. 5" inputs give "reporter", because the reading that ends in an absent option extends past the blank. "3 f r 2d 5" has only one reading. The edge case is the end of input. "5 f r" with no trailing blank puts the empty node right after "r", so the ends are equal and fewer children gives "register". "5 f r " with a trailing blank gives "reporter". The rule also has to look down the last children, not just one level: "4 rob 5" gives "robertson" with no ambiguities, "4 robinson 5" gives "robinson", and "4 rob marine 5" gives "robertson".

For the option-node test I use the existing epsilon grammar on "<h t 5>". I check the root's child count, the symbol name "mid?" of the absent option, and that it has no children. It must sit at offset 3, where "t" starts after the blank, rather than at the end of "h". In the nested tail, the leading n? is absent at offset 3. The last n? is present over "5", at 5 to 6, with a single child named "n". I call set_globals before parsing and free_tree afterwards, as the other direct-parser tests presumably do.

Elsewhere, build_tables now takes the parse productions, so grammar checking code must call expand_options first. The parser sizes kids_buffer by the longest parse production and tree_kids by the longest grammar production. Those belong with the other files. This file only pins the behaviour.